The rows in the Folders tree, where users tick the folders to convert, still use the plain default item drawing, which does not suit a folder entry. Each row should be drawn in a form fitted to folders, while ticking still works exactly as before.

Today `BuildCentralWidget` sets up `m_tree` with the model, accessible name and description, a hidden header, uniform row heights and single selection. It never installs a delegate, so the view falls back to Qt's default styled delegate, and every folder row is painted generically. I want a dedicated row delegate, installed with `setItemDelegate` and parented to `m_tree` so Qt owns it and deletes it. I prefer this to subclassing the tree view or packing display text into model roles. It keeps drawing apart from the model and leaves the rest of the view setup as it is.

There are edge cases. Because `setUniformRowHeights(true)` stays on, the delegate's size hint probably needs to be the same for every row, since the view may take its height from one row only. Ticking is the whole point of the tree, so the delegate has to keep check state handling intact, most likely by deriving from the styled delegate rather than painting everything by hand. The accessible name and description sit on the view, so they stay as they are. A test should confirm that the tree uses the new delegate, that clicking a checkbox still toggles the model's check state, and that rows keep equal heights.